The band caption's rectangle in the chart is built from bare numbers (40, 30, 800) inside the caption drawing code. The numbers say nothing about what they mean, and nothing else can refer to the same bounds. The caption area should be named in one place, next to the other chart drawing constants, so its extent reads clearly and stays consistent.

DrawBandCaption builds its rectangle from two corners. The first is at x 40 and 30 rows above the band's top. The second is at x 800 minus 1 and the band's last row. The same 800 also turns up in the sheet background code, where it means the mirror run, so it is easy to confuse the two. The sheet file is getting names of its own for that run and for the axis row. The caption bounds belong with the chart colours and CaptionAlpha in this header. I'm adding CaptionLeft, CaptionRight and CaptionAbove there, with a comment: the caption spans columns from the left bound up to the right bound, exclusive, and from the rows above the band down to its end.

The values must stay exactly 40, 800 and 30, and the right edge keeps its minus one, so the rectangle doesn't change. I'm keeping this separate from SheetMirrorRun on purpose, even though both are 800. One is a screen column and the other is a sheet run length. Existing caption rendering tests should still pass without edits. A check that the cached caption rect is unchanged would pin it down.